Today qv-sim can only start a new game: it copies the shipped game data into a fresh folder and plays from the beginning. It cannot pick up a game that is already saved in a folder. I want to be able to point the simulator at an existing game folder and load its save the way a player does with つづきから始める, printing every message page shown on the way in. It should then play a given number of school years or turns on the holiday, with the yearly checks, and quit, saving as a player would. Without this, long-running saves cannot be tested past the first run.

At present main parses its flags, checks that --review is not combined with --watch or --visit-records, and then requires --dir, --seed and either --years, --watch or --review. After that it makes DIR a fresh game folder from the shipped data, and a folder holding anything other than a previous qv-sim folder is refused. That rule is correct for a new game, but it is the wrong rule for a saved game. A continued run has to use the folder exactly as it is and must never copy over it. So the continue path needs its own early exit, placed before the fresh-folder logic.

I will add a --continue flag that sets options.continue_game, and a --turns N flag because a continued game may be wanted for only a few turns rather than whole years. I bound --turns with parse_number to 1 through 36*50, so the error message says 1..1800. Both flags feed a separate continue_main. The script side of the change (loading with つづきから始める, answering the pages, ending the holiday with Escape once the turns are played, and waiting after the quit until the game has saved) belongs to the script code. In this file I only set up the options and hand them to sim_run.

continue_main checks several things. --dir is required. --watch is refused. --years and --turns together are refused. When --years is not given, options.years is set to 0 so that a turns-only run, or a load-and-quit run, does not inherit a default year count. --seed stays optional, since the save already carries its state. The directory is made absolute and normalised, and it must already be a directory; if it is not, the program reports "no game folder" and returns 2. The --shots path is made absolute before the chdir, because a relative path would otherwise resolve against the game folder. The program then changes into the folder, reporting strerror and returning 2 if that fails, stores the absolute dir in options and calls sim_run with stdout. I am not reusing the main path with a skip-the-copy switch. The main path's requirements and its folder-safety check are tied up with creating a folder, and a separate function keeps the rules for the two modes from leaking into each other.

There are ordering details to get right. The continue dispatch has to come after the --review check but before the "--dir, --seed and --years are required" check, because otherwise a continue without --seed would be rejected. Right after the dispatch, --turns without --continue is rejected, since only a continued run plays by turns. --visit-history and --visit-records pass through unchanged. --visit-records is only converted to a path when it was asked for. It still needs a look whether sim_run insists on --shots being present with --visit-records in this mode, because continue_main does not check it.

The usage text and the header comment both need the new synopsis, plus a short paragraph explaining what --continue does.

Tests should pin down a few behaviours. --turns without --continue, --continue without --dir, --continue with --watch, and --years together with --turns each give usage exit 64. A missing folder gives exit 2 and leaves the filesystem untouched. A valid folder is never recopied or refused for holding a saved game. On the script side, a turns-only continue should end the holiday after the requested turns, take the interrupted-return page, and quit with the save having run.